The main window's design builds the serial/TCP link selector inline: the tab widget, its COM and NET pages, port and baud-rate combos, IP and port edits, and the baud-rate table. The test pages, firmware page and command page already make their own controls. The link selector should do the same, so the window's design only holds its status line, ID and menus. Every control must keep its name, geometry, initial value and accessibility from the window.

Right now TfrmModule's setupUi creates pcPort as a plain QTabWidget with tsCom and tsNet pages. It fills cmbPort with a single COM1 entry. It sets cmbBaudrate from a file-local kBaudRates list, makes it editable with NoInsert, and selects index 5. It sets edIP to 192.168.1.101 with a 15-character limit and edPort to 5003. The header declares all these pointers directly and pulls in the combo, line-edit and PortComboBox headers just for them.

The pages already follow a set pattern: each page widget owns a controls struct, and TfrmModule inherits that struct as a base, so code that names ui_.cmbPort or ui_.edIP keeps compiling. I'll do the same here. A LinkPage widget will build the tabs and their children at the same geometry and defaults. It will carry a LinkPageControls base holding tsCom, lblPort, cmbPort, lblSpeed, cmbBaudrate, tsNet, lblIP, edIP, lblNetPort and edPort. TfrmModule gains LinkPageControls as another base. pcPort becomes a LinkPage* made at {8, 104, 329, 105}. Copying the page's controls slice into the window's base fills the inherited pointers. I prefer this to keeping pcPort a QTabWidget with a helper function, because it matches the other pages and lets LinkPage later own its own behaviour.

The edge cases are the defaults. LinkPage has to keep COM as the current tab, the baud index, the editable-but-no-insert policy and the IP length limit. The copy must happen after LinkPage finishes building, or the window's pointers stay null. Anything that uses pcPort as a QTabWidget still needs a check, though LinkPage is probably one. A test should create the window and check that findChild by each object name still finds the same controls with their initial text, selection and current tab.